The engine's device lists come from Qt Multimedia, read once and read again only when someone asks. The ids and names in them say nothing about how to actually open a device in the GStreamer media pipeline. Plug and unplug reports depend on callers polling for them.

The lists should come from the same source the media engine uses to open devices. Changes should be pushed to the engine as they happen. A sound server that hangs must never block a caller indefinitely. Names and ids must stay within the engine's fixed buffer sizes. Tests need a way to script the device source.

Right now `readMachine` fills the lists from `QCameraInfo::availableCameras` and `QAudioDeviceInfo::availableDevices`, appends the three synthetic devices, and sets `machineRead`. `rereadMachine` clears that flag, reads everything again, and diffs ids to produce ACTIVE and UNPLUGGED changes. An `RtcDevice` is only an id and a name. When the media engine later has to open a device chosen by id, nothing in the list tells it which element or properties to use. The same id has two sources of truth, and change detection only happens when someone calls reread.

I want the lists to come from a provider. By default that is GStreamer's device monitor, and tests can supply their own. Each entry will carry the element factory name and its properties, so `createElement` can build the element straight from the listed device. The synthetic devices get real elements too (videotestsrc, audiotestsrc, fakesink) and are appended after the machine's list at read time instead of being stored in it. `machineAudioDevice` still has to serve Qt Multimedia. It will map through the element's "device" property when there is one, which is probably the name the sound server and Qt share. Synthetic ids return null early.

Starting the monitor can hang, for example when PulseAudio never answers. So the start runs on its own `std::thread`, and `machineLocked` waits on a condition variable for at most `startWaitMs` (default `kStartWaitMs`, 5000). If the wait times out, I warn once, set `answeredEarly`, and return whatever is listed so far. When the start eventually finishes, its changes are reported to the listener as plugged devices, because the caller already saw an empty list. Events that arrive before the first answer are queued in `early` and applied after the initial list. An alternative would be to start the monitor synchronously under the lock. That is exactly the hang I'm avoiding, and holding the mutex across provider calls would also deadlock with `deliver`.

Replacing the provider needs a generation counter. `setProvider` bumps it, moves out the old provider and starter thread, unlocks, joins, and stops the old provider outside the lock, because that provider's reports take the same lock. Stale `deliver` and `finishStart` calls compare the generation and drop out. At exit, an `atexit` hook does the same teardown. If the starter is still stuck, I detach it and leak the provider rather than wait forever. Reports go out after unlocking, through a plain function-pointer `ChangeListener` that `watch` installs. That replaces `rereadMachine`, so the engine side has to call `watch` instead of polling, and that still needs a look.

Input from the provider is untrusted. An empty id, or one longer than `MAX_DEVICE_ID_LENGTH - 1` bytes, is dropped, because cutting it could make it name another device. Names have control and line/paragraph separators turned into blanks, are trimmed, get "Kind (id)" when empty, and are cut at a UTF-8 character boundary. A kind keeps at most `kMaxDevicesPerKind` devices. Diffs also report ACTIVE when an existing id's name, element or properties change, not only when an id is new. Kinds overridden by tests stay silent.

Tests should cover several things: a scripted provider's initial list plus the synthetic tail, plug and remove reports reaching the engine callbacks, and a provider that never answers returning within the wait and later reporting its devices. They should also check the bounds (oversized id dropped, long multibyte name cut cleanly, cap per kind), stale generations ignored after a swap, and `createElement` building an element with the listed properties.